Today the JSON form of the winding sheet reports only one operating point. Users who want to see how the transformer behaves across its load range have no way to get that from the JSON. The sheet's JSON should also carry a load curve. It should run from no load to 125 % of every secondary's rated current and give the efficiency, the temperature rise and the secondary voltages at each point. Tools can then plot or check behaviour at part load and overload.

SheetJson builds an ordered JSON object from the WindingSheet: the windings and the notes, then the optional stale flag and recommended_core. There is no curve, and the load-dependent figures in it belong to a single load. The calculation itself sits in design/sheet/load_curve.h: LoadCurve(sheet) yields LoadPoint values with load, efficiency, rise_k and secondary_v. So the presentation layer only has to serialise it. I will not recompute losses here.

I will add a small helper in an anonymous namespace, LoadCurveJson. It turns each point into an object with "load", "efficiency", "rise_k" and "secondary_v". The doubles go through JsonNumber, like the rest of the file, so non-finite or awkward values are handled the same way. The array is assigned as "load_curve" after "notes" and before "stale". Keys are ordered, so that position is visible to consumers. "load" is pushed raw rather than through JsonNumber, because it is an exact step fraction. The --sheet help text has to say that --json now includes the curve in steps of 0.05. Tests should pin the point count, the first load of 0 and last of 1.25, one voltage per secondary, and the key order.